The rig that drives one simulated pedal through a job, recording every command, is private to the transfer tests. Import now also takes audio files outside the plain WAV form and decodes them, and those cases need their own tests with the same rig. Those tests must be able to ask for a mixed import and to read back what the pedal ended up holding, so the result can be compared byte for byte. Moving the rig somewhere shared must not change how any existing transfer test runs or what it checks.

Today `Rig` sits in an anonymous namespace in the transfer test file. It owns a temporary directory, a simulated pedal at `pedals/p0`, a `RecordingPlatform`, a `CMassStorageDevice` over it and a `RecordingFrontEnd`. Its `Run` builds a `JobRequest` with backup off unless a test turns it on, calls `RunJob`, and checks that the device is closed and that progress ends at 0. Nothing outside that file can reach it, so a second test file for the decoded import path would have to copy about seventy lines and keep them in step by hand.

I am moving the class into the shared testing header, next to `FilesIn` and the other helpers in `rendax::testing`, and deleting the private copy. The header then has to include `device/device.h` for `CMassStorageDevice` and `transfer/job.h` for `JobRequest`, `JobResult` and `RunJob`. The old file used its local alias `Cmd`, which the header cannot rely on, so `Kinds` and `Lengths` name `PedalCommand` directly. The transfer tests keep `Cmd` for their own use. A class defined in a header with inline member bodies is fine to include from several test files. The `ASSERT_TRUE` calls still sit in `void` members, as gtest requires.

I could have written a second, smaller rig for the decoder tests, but the value of this one is its end-of-job checks and its recorded command list, and a copy would drift. Sharing it keeps one definition of what every job must leave behind.

There are two additions. `Run` gains a `mix` argument that is copied into `job.mix`. I still need to confirm how that field is declared and what it means on import. I put it after `verify` and default both to false, so every existing call site compiles and behaves as before. `Stored` reads the pedal's loop with `ReadSimulatedLoop`, expects that read to succeed, and trims the stream to `info.length`. It takes the smaller of the two sizes so that a short stream is never padded, and the filler past the loop's end is dropped. That lets a test compare the stored loop directly against the stream it expects.

To check this, the existing transfer tests must pass untouched, with the same command sequences, lengths and progress. The new decoded-import tests should use `Stored` to show that a decoded file leaves the same stream on the pedal as the equivalent plain file. They should also pass `mix` and show that it reaches the job.